The trailing comments on the path-operation declarations in this header are padded out to a wider column than the formatter now produces. Other headers and sources are being brought to the project's formatting. This file should match that output too, so reformatting leaves no stray whitespace diffs.

In the path-operation block, the trailing comments are aligned to a column wider than the longest declaration needs. ComRemoveTree, ComFileExtension, ComParentFolder and ComTrimBackslash each have their comment pushed out by extra spaces. A formatter run aligns a run of consecutive commented lines to the longest line plus two spaces. So the ComRemoveTree/ComFileExtension pair and the ComParentFolder/ComTrimBackslash pair each collapse to their own tighter column. ComLastComponent and ComStripExtension have no comments and sit between the pairs, so they split the run.

The rest of this batch is the same kind of work: long signatures joined onto one line under a wider column limit, and over-padded comments tightened. I only touch whitespace here. Declarations and comment text stay as they are, so there is nothing behavioural to test. The check is that the build still compiles and that another formatter pass over this header leaves it unchanged.